Searching for a hadith fails when the student's words contain a single spelling slip: a confusable letter (ت for ط), a dropped letter, or two swapped letters. The hadith the student means should still come up among the first five results, with a "did you mean" line, and this should be checked against the real database on a set of one-slip queries, not only on small fixtures.

The real-database test file has one query reader, readQueries, and it always opens NURVEL_FIND_QUERIES, the half-remembered queries file. To check mended spellings against the real texts, I need a second query set, NURVEL_ONE_SLIP_QUERIES, read with the same line format. The simplest step is to give readQueries a path parameter that defaults to the old macro. The existing test keeps calling it without arguments, so its behaviour does not change. The build probably has to define the new macro and supply the file, and that still needs a look.

The new RealFind test reads the one-slip queries and requires at least 40 of them, so a missing or truncated file fails loudly and does not pass on an empty set. It widens each expected set with withPlaces, the same way the other test does, so a quotation of the hadith in another collection also counts as a hit. It counts a hit when any of the first five findHadiths results is expected. Every query that misses is printed, which makes a regression easy to diagnose. It expects at least nine in ten hits, written in integer arithmetic as inFive*10 ≥ size*9. I leave a margin below perfect because real texts hold near-duplicate words, and some slips really are ambiguous between them.